The stage window finds its step text boxes, scroll bars and speed option buttons by building a name string and searching for the control every time one is needed, including inside loops over every stage and function. The other setter windows resolve their controls once, when the window opens. The stage window should do the same, so that each access is cheap and a missing control surfaces while the window is being built rather than partway through a read or write.

At the moment, TextStep, VsStep and OptStep in FrmOmbrixStage each format a key such as "TextStep%1(%2)" from the stage and index, then call control<T>() to fetch the widget. parameterReply calls OptStep inside a nested loop over functions and stages, and the handlers probably call these accessors just as often. Every call repeats the string formatting and the lookup. FrmOmbrixLevel is moving its single controls to built<T>() in its initialiser list, and the tests are moving from window->control() to findChild or a probe-side helper. So the window-side control() lookup is probably on its way out as something callers lean on.

The counts are compile-time constants: StageCount stages, FunctionCount functions, and FunctionCount * SpeedOptionsPerStage speed options per stage. That lets me keep fixed-size std::array members, zero-initialised, and fill them once in the constructor with built<T>() under the same keys. I considered caching lazily on first use, but that would keep a lookup path alive and would let a misnamed control show up late. The fill has to come right after the resize and before the handler-wiring loop that follows, since that loop may go through the accessors. The accessors then become inline array reads in the header, which needs <array>. Their stage argument stays 1-based and maps to stage - 1, and index and item stay 0-based, so existing callers are unchanged.

Object names stay the same, so tests can still reach the controls through findChild. A test should check that every TextStep, VsStep and OptStep key across all stages resolves, and that reading and writing still round-trip through the setter.